The report tests duplicate the same scaffolding in each fixture. The call tree, file information and include report fixtures each set up a temp dir, fake host, engine, options, report state and model builder. Each also repeats the steps to open an output file, build a ReportContext, run a report and read the file back. The database phase test does the same. That duplicated boilerplate should live in one place so new report tests stay short.

Right now CallTreeTest derives from ::testing::Test and owns its own TempDir, FakeHost, Engine, AnalyzerOptions, ReportState and ModelBuilder. Its render() opens an OutputFile on dir / "out.lst" with truncate mode and a 4096 buffer, and expects the open to succeed. It then builds a ReportContext, prints the call tree and optionally the totals, closes the file and reads it back. FileInformationTest and IncludeReportsTest copy this almost word for word. The database phase's reports_of does the same against a path it is given.

I'll put a shared support header in tests/support. It holds a base fixture with those members and a render_with that takes any callable on ReportContext&. It also holds a free render_report for code that has its own model, engine and state. CallTreeTest then drops those members and keeps its constructor tweak to the frame and tree characters. Its render() still calls build_item_index first, then hands a lambda to render_with. Member names must stay options and build, since the test bodies use them, and the path and open expectation should stay the same so outputs don't shift. A free function plus a base fixture fits better than a macro, because reports_of needs its own model and engine. The existing expected outputs are the test: every current assertion should pass unchanged.